The editor still lacks several parts of its user interface. Typing "<" should offer a list of HTML tags to complete from, and the Settings menu should let the user choose lower or upper case tags and whether a closing tag is inserted. Edit should open a find and replace dialog and a symbol table, and Help should show an About box. None of these windows has its captions, buttons or messages yet. I want all this visible text in Russian, in the one place where the other interface strings already live, so it is easy to find and keep consistent.

The strings namespace today holds texts for saving, such as the save filter and the save-failure message. All are inline const QString values built with QStringLiteral. Nothing in it covers tag completion, find and replace, the symbol table or the About box. The new wiring in the menu, the document window and the main window needs those texts. MainMenu will set the three completion option captions. frmDocument will look up the tags file by name in the program folder. The dialogs that frmMain opens will need their labels too.

I keep the texts in this namespace rather than as literals in each dialog, so they sit beside the existing ones and follow the same pattern. I group them by feature: tag completion, the find dialog, the symbol table and the About box. For the About box OK button I write the two Cyrillic letters as \u escapes, with a comment, because they look the same as Latin "OK" and an editor could silently swap them. The version prefix is a separate string, so the dialog probably appends the version number at run time. The tags error number title works the same way, with the error number following it.

Other work comes with this. MainMenu adds a separator and the three option actions to the Settings menu with these captions. frmDocument reads the tags file through ProgramFolder::filePath and only shows the list when FillWithTags returns a nonzero value. Whether the "file not found" and error texts are then shown by the list itself still needs a look. The find, symbol and About dialogs presumably read the remaining strings, and their headers should include this file.

A test should pin down several things. The tags file name should resolve inside the program folder. The Settings menu should carry the three option captions after a separator. The About OK text should be the Cyrillic characters and not Latin ones. The find, symbol and About windows should show these captions when they are opened from the menu, and the find window also when it is opened from the toolbar.